Several test sources define helpers at global scope: case structs such as OrderCase, an enum of steps, and parameterized fixtures. When these files are linked into one test binary, two files that happen to use the same name would break the One Definition Rule, silently or at link time. Each test file's helpers should stay private to that file so the files can grow on their own without colliding.

Right now the OrderedMap tests declare Step, OrderCase and the OrderedMapOrder fixture in the global namespace, next to the using-directives for pavlune::core and Qt::StringLiterals. The undo-stack, condition, const-repair and edit-context tests follow the same pattern with MergeCase, ReadCase, WriteCase, PrettyCase, RepairCase and FinishCase. Nothing stops a future file from adding its own OrderCase or Step. Two different definitions under one name in one binary are undefined behaviour, and the linker may not catch it. I will wrap each file's contents, including its using-directives, in a named namespace matching the file (ordered_map_test, undo_stack_test, condition_test, and so on). Named rather than anonymous keeps the grouping readable. The const-repair file already closes an unnamed namespace near its end, so its new namespace just goes around that.

Once the code sits inside a namespace and pulls in pavlune::core, a bare testing:: is looked up from the inside out. I will write ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo so they always reach gtest's namespace. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros should still work inside a namespace. A check should confirm that the combined binary builds, that every suite and its generated parameter names still register and run, and that names stay distinct even though several files reuse the instantiation prefix Cases or Conditions.